In TSoakSteal, PausedMs and StolenMsEach each carry their own copy of the same scan for the sample just before a window and the first one after it. Only the list differs: samples_ in one, perSecond_ in the other. Any fix or tweak to that lookup has to be made twice and could easily drift. The lookup should live in one place, with both methods behaving exactly as they do today.

PausedMs walks samples_ and StolenMsEach walks perSecond_ with the same loop. before becomes the last sample whose AtNs is at or below FromNs. after becomes the first sample whose AtNs is at or above ToNs. Either stays null when nothing qualifies. After the loop the two methods do different things. PausedMs needs both pointers and matching Ticks sizes. StolenMsEach falls back to samples_.back() when no per-second sample follows the window. I'll move the loop into a static template member in the class, Around, that takes any container of TSample and returns the pair of pointers. It has to be a template because the container type of samples_ and perSecond_ still needs a look, and one of them is probably a deque. It will return a std::pair, so the header needs <utility>. A structured binding unpacks the pair at each call site.

The binding in StolenMsEach must not be const, because that method reassigns after in its fallback. PausedMs can bind as const. Both calls stay inside the existing lock_guard. Around hands back pointers into the containers, so those pointers are only valid while the lock is held. A test should pin down the edge cases: an empty list, a window with no sample before it, a window with no sample after it, samples that land exactly on FromNs or ToNs, and the samples_.back() fallback in StolenMsEach.